While the toolbar builder is open, clicking a text command should only let the user pick that command for a toolbar. Today the text-editing commands (ROT13, case change, centering, tab indent, paragraph wrap, block fill, line sort) may still run and change the document, show prompts or play sounds. In this mode they should do nothing.

In toolbar builder mode a click on a command is meant to choose it for a toolbar, not to carry it out. The text command handlers probably do not check for that state, so they act on the active editor, may open dialogs such as block fill or sort, and may beep when nothing is selected. The fix I want is for each handler named in the test (ROT13EncodeDecode1Click, Uppercase1Click, Center1Click, IndentWithTabs1Click, WrapToParagraph1Click, Blockfill1Click, SortLines1Click) to return at once when the form's ToolbarBuilderMode is true. I still need to look at how other commands already respect that flag and follow the same pattern.

The test opens a document with a selection, turns the mode on, runs every handler by name, then turns the mode off. It checks three things: the text is still "b\na", no prompt was asked, and no sound was played. Clearing sounds before the loop means only noises made by the handlers are counted.